The resource loader trusts its input too much. A resource file or image path that names a FIFO or device can hang the game. A huge or deeply nested document can exhaust memory or the stack. Grid numbers beyond int's range are read unreliably, and their arithmetic can overflow. A resource id defined twice, in one file or across files, silently replaces the earlier one. Asking a sprite for a frame it lacks quietly shows the last frame. I want clear errors naming the file, the resource and the expected form for each of these, with the loader kept within sensible bounds.

Today `CL_ResourceManager::load` checks `std::filesystem::is_regular_file` and then asks pugixml's `load_file` to open the path again. Between the check and the open the path can change. Nothing bounds how much gets read. Images go through `IMG_Load` by path with no check at all, so an image entry naming a FIFO would wait for a writer. I want one helper that refuses non-regular files before opening, opens with `O_NONBLOCK` so even a race cannot block, confirms with `fstat`, and then clears `O_NONBLOCK`. Both the document and the images would use it. For the document I read the descriptor myself into a string, retrying on `EINTR` and stopping once it grows past a size cap, then hand the buffer to `load_buffer`. For images I wrap the descriptor in a `FILE*` and use `IMG_LoadTyped_RW`. Because the loader no longer sees a name, I pass the extension as the type hint so formats like TGA, whose contents don't identify them, still load.

`add_section` recurses once per `<section>` and builds `prefix + name + "/"` at each level. Deep nesting grows the machine stack, and long names cost quadratic copying. I'd rather not just put a depth check on the recursion. An explicit stack of (next child, path length) with one path string that grows and shrinks avoids both costs, and it makes it natural to enforce a maximum depth and a maximum id length with messages that quote a shortened prefix of the offending id. The same walk is the place to reject duplicates. A second definition in the same document, or an id already registered from an earlier file, is an error, and in the second case the message names both files. I collect into a local map and merge only at the end, so a failed document leaves `resources` untouched. That matters because `load` can be called for several files.

The grid parsing uses `sscanf("%d")`, which gives no reliable result on out-of-range numbers. It also accepts negative spacing, and it computes `right` and `bottom` in int, which can overflow and slip past the bounds check. I'll replace it with a `std::from_chars` parser that allows surrounding whitespace but rejects trailing junk and out-of-range values. Each attribute gets its own minimum: size and array at least 1, pos and spacing at least 0. Each message says which attribute is bad, quotes it shortened, and gives the expected form. With every value in 0..INT_MAX, the extent sums fit in uint64_t, and the error can report both the image size and what the grid needs. Moving this into its own `add_grid` keeps `sprite` readable.

Frame counts also need a cap. Each frame covers at least one image pixel, so across times down is bounded by the image, but a sprite can still pile up many images and grids. I'll check the running total against a maximum before pushing, for both grid and whole-image frames.

`set_frame` clamps silently, which hides a wrong resource file or a caller bug. It should throw instead, naming the sprite id, its document, the frame asked for, and how many frames exist ("6 frames (0 to 5)"). A sprite built from no resource gets its own message. That means `CL_SpriteFrames` needs to carry the id and file, filled in by `sprite`. The existing test that expects clamping has to become one that expects the error.

Tests should pin down several things. `set_frame` on the last valid frame succeeds, and one past it throws with the id, path, frame number and count phrase in the message. A default sprite throws too. Beyond that: a FIFO resource path fails promptly; duplicate ids within a file and across files are refused; deep nesting and overlong ids are rejected; grid values with junk, overflow or negatives are refused; and a failed load leaves earlier resources intact.